Every slot-action screen — cancel, reschedule, change therapist — feeds its choice fields by passing two member pointers per list: which field is the name and which is the code. It then repeats the same null-check-and-bail boilerplate before sending. The lookup entries for reasons, slot times and staff should share one uniform code/name shape. That way the screens simply feed a provider and send the picked codes, and the duplication goes away.

Today each entry type has its own spelled-out fields: Reasons has reasonCode and reasonName, AllSlotTime has slotCode and slotName, AllStaffs has staffCode and staffName. Because the names differ, every feed call in SessionRescheduleScreenModel, CancelSessionScreenModel and ChangeTherapistScreenModel has to say which member is the label and which is the code. Each send() also calls codeOf field by field, checks every result, and calls somethingIsWrong on failure. If the entries expose plain code and name, feed can find them by itself. A single codesOf over a list of fields can gather all codes, and send can index into that list in order.

I'm renaming the fields rather than adding accessor adapters, because the JSON keys such as Reason_Code and Slot_Code stay the same and only the C++ members change. The failure path presumably moves into codesOf, which still needs a look. The index order passed to each controller call must match the field order exactly; reschedule passes reason at 2 and slot time at 0. The model tests should check that parsing fills the new code member. They should also check that the null round-trip still writes Reason_Code and Reason_Name as null.